The main window forgets everything when it closes. On the next start, the user has to set up again the window's size and position, the column order and widths, the list font, the colours, the check-mark options, and the chosen algorithm and encoding. The interface is also English only.

Wanted:
- The window's state is saved on close and restored on the next start.
- A saved position never places the window off-screen.
- A damaged or foreign settings file is ignored rather than half-applied.
- The Language menu can switch between English, the built-in Russian texts and an external language file.

Today the window keeps a ConfigPath, but nothing reads or writes it. The colours and font are whatever the widgets start with. Every caption, hint and status word is fixed in English. The settings record format and the language table live in core/settings_record.h and lang/language_table.h, so the window needs to include both. It also needs fields for what the record holds but no widget does: the five colours, in the record's uint32_t form; the current language code (0 English, 1 Russian, -1 file); and the list of places to look for a language file.

I want reading the window into a record to be separate from the file work. CollectSettings builds the record, ApplySettings puts a record into effect, and LoadSettings and SaveSettings only wrap those with file I/O. That lets a test round-trip a record without touching disk. LoadSettings applies a record only if it decodes and every column slot names a known column. A record that passes its checksum but holds something no window of ours wrote is treated as damaged, like one with a bad checksum. When the window is maximized, its geometry is not written.

Placement should not depend on real screens in tests. So FullyVisiblePosition is a free function: given a frame and an available rectangle, it returns the position that keeps the whole frame inside while moving it as little as possible. ApplyViewOptions, ApplyColors and SetListFont are separate calls so the options menu and settings loading share them. SetListFont also resizes the state icons to the font.

For languages, I'd rather not write three routines that each walk every menu item. ApplyTexts takes a function from a table entry and the current text to the new text, and the English, Russian and language-file paths each supply their own. If no language file exists, it probably should leave the current texts alone and keep the previous menu check. CheckLanguageItem keeps the radio marks in step with LanguageCode.

Tests should pin down:
- Russian changes every table text (menu titles, actions, tooltips, column captions, status words) but leaves the digest column caption unchanged.
- Switching back to English restores the original strings.
- A settings record survives Collect then Apply.
- A record with an unknown column tag is ignored.
- FullyVisiblePosition does not move a frame that already fits, and shifts an overhanging one just enough to fit.